On most Linux desktops Quillmend never opens a window, so it has no menu bar, and the About item cannot be reached at all. Only macOS and desktops with a global menu show it. When launched without a document, the app shows an instruction dialog with a single Quit button. On platforms without a global menu bar, that dialog should also offer an About button, in the user's language. Choosing it should show the About panel and then return to the dialog. On macOS the dialog should stay unchanged, with one button.

At present MessageBox::Content carries a kind, text, explanation and one button label. MessageBox::instructions returns nothing, and the dialog it builds has a single accept button that is both default and escape. App::NewDocument calls it once and then quits if the work is done. I want Content to gain an optional second label. The dialog adds that label as an ActionRole button only when it is non-empty, so Quit stays the default and escape button. instructions and show then report whether the second button was clicked, and NewDocument loops: it shows the About panel, then shows the dialog again. To tell which button was clicked I tag it by object name rather than comparing texts, since the label is translated. Whether to offer the button depends on a virtual showsGlobalMenuBar, so tests can override it.

Every existing Content brace initializer needs an empty fifth field, including information, warning and the test's calls. The test responder path has no real clicks, so a counter decides how many times the other button counts as chosen; it returns false once that counter is zero. In this file the test should check that a dialog with both labels has two buttons and that Quit remains the default and escape button. Elsewhere, a test should check that the dialog reappears after the panel and that the label is translated.